Two dialog problems need fixing. A dialog opened with exec() does not block the rest of the application, so other windows still accept clicks and typing while it is up. The secret text box in InputDialog ignores its own password-character styling.

Right now DialogBase::exec() calls setMainWindow(this) and then QDialog::exec(). The placement call probably shows the window. QDialog::exec() only sets modality itself, and by then the dialog is already visible as an ordinary window. Qt does not reliably apply a modality change to a window that is already shown, so other windows keep taking input. I will call setWindowModality(Qt::ApplicationModal) before setMainWindow so the window is modal from the moment it appears. I leave the placement helper alone, since other callers probably rely on it showing the window. After the fix, a test should confirm the dialog is application-modal at the moment it becomes visible.

In InputDialog::addTextBox, the QLineEdit is created with textbox_widget as its parent. Under a styled parent it appears to keep the inherited style hints, so its lineedit-password-character and mask-delay stylesheet has no effect. I will create it without a parent. textbox_layout->addWidget then reparents it into place. A test should check that the secret field shows the bullet character.